The German wording of the engine's error messages ("Datei … kann nicht geöffnet werden", "… kann nicht erstellt werden", "Stream-Read-Fehler", "Stream-Write-Fehler") lives only inside the throwing functions, and every test suite copies those strings by hand. This holds for the engine tests, the command-line tests, the Qt text tests and the window tests. Any rewording or later translation means hunting down and editing literals across many test files. The texts should exist in exactly one place, and tests should check them against that place. Behaviour and the exact texts users see must stay the same.

Right now ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite each build their message inline and throw EEngineError. Nothing outside them can ask what a message looks like, so tests restate it. The window tests are an example: failedOpenKeepsTheProgressBar expects QStringLiteral("Datei %1 kann nicht geöffnet werden").arg(missing). The translate-failure test expects the "erstellt" variant with a trailing period, because the real message box adds one. The table-loading test expects a bare "Stream-Read-Fehler". Each of these copies is a place that can drift from the engine.

My plan is to pull the text out into small public builders in the engine's error header, one per kind, taking the file name where the message has one. The throw functions then call the builders, so the thrown text is identical by construction. I prefer this to shared test-only constants, because the tests then compare against the very code path the engine uses, not a second copy. For the GUI I convert with QString::fromStdString on a name from toStdString(). I append u'.' where the message box adds its period, so that formatting difference is still checked. The window test file needs EngineError.h included.

The same swap has to happen in the CLI tests, where the "frekvia: " prefix and the system reason stay literal. It also applies to the table, translate-file and disk-full engine tests, and to the Qt text test. The non-UTF-8 case there is delicate. The expected string comes from the builder fed an already-replaced name, which is worth keeping, because it still pins that only the bad byte turns into U+FFFD while the rest of the message survives. Titles, icons and progress-bar checks stay as they are.